Session search lists any session whose host answers a query, even when a member could never actually join it. Someone picks it from the list and only then finds that the join fails. Search should report a session only after confirming that the host really takes a join over a link. Two things must stay correct once that happens. The hostile-member tests in this file, which assume exact member ids, must still hold. The virtual-clock node test must follow the real sequence a member goes through during search and join.

Right now a member's `EnumSessions` sends its queries, and a `WIRE_ANSWER` arriving through `OnRaw` is enough to list the session. The node-level hello test depends on that. It feeds one answer, calls `BeginJoin`, and assumes the link to the host is link 1. It never says which address it queried, and its `RecordingTransport` ignores `Connect` completely. The hostile test that goes through real machines also depends on it. Its comment says the host holds member 1, B holds 2, and the next id handed out is 3. That is why it uses 3 for the early stranger's claim and asserts `member == 3` for the hand-made joiner.

I want search to prove the session is joinable. After an answer comes in, the searching node opens a link to the host and goes through a join. Once it is welcomed, it closes that link. The host spends a member id on that check, the same as for any join. So on the real machines, B's search uses up id 3, and B's actual join gets 2 only because of the order the host assigns them. I'm relying on the host's counter here, so I'll read through the join path and confirm the check really takes 3 and the next real join gets 4. If it does, the hostile test should say so. The early stranger claims 4, the joiner must be welcomed as 4, and the comment should explain why.

The hostile cases that still use 3 need a closer look. "Another session's" pairs 3 with the wrong instance, so it fails on the instance either way. Id 3 now belongs to a check whose link has already closed. That is not a problem for this case, because the instance already differs. I'll leave it at 3.

The node test needs more changes. Hardcoding link 1 no longer holds, because the check link is opened first. So `RecordingTransport` should record every `Connect` in a list, and the test should read link ids from it. The test should call `SetQueryTargets({host})` so the node has a real address to check. Then it feeds the answer and expects exactly one connect, and that link is the check. The test brings it up and welcomes it. After that, `BeginJoin` should produce a second connect, which the test treats as `toHost` and welcomes the same way.

Closing the check link lands in `closed`. The later `EXPECT_TRUE(transport.closed.empty())` is about hello links, so the test should clear that list once the node is in session. Building `welcome` before the search lets both links reuse it.

On the other end, the simulated backend currently gives query targets a port of 0. A check join has to connect to that address, so port 0 is probably not something the simulated transport can reach. Targets should carry `SIM_PORT`. I'll also look at the other backends to make sure the addresses they hand out can be connected to.

While I'm here, I'll move `Hello`, the hostile hello test, `RecordingTransport` and the node test so they follow the connect-flood test. Their content is unchanged apart from the edits above.

The tests need to pin down several things. After an answer arrives, search opens exactly one link to the answering host. Welcoming the check leaves the node free to join for real, on a second link. The check's link is closed once its work is done. On real machines, a check consumes a member id, so ids seen afterwards shift by one. Everything else about hellos should behave as before. Those are: waiting for `WIRE_ADMITTED`, taking the hello from the admitted address, closing the impostor, and dropping an unbacked hello after `joinWaitMs`.